The library tests keep their own scratch-directory helper and their own way of building an encrypted container fixture, both duplicating what the protect tests already have. The two copies can drift apart. I want the library tests to share the protect tests' helpers for scratch files and container fixtures, with test behaviour unchanged, so there is a single place to maintain.

The library test header defines a `ScratchDir` class that matches `protect_test::ScratchDir` almost line for line. It makes a temp directory from a "library-test-XXXXXX" template with `mkdtemp`, removes it on destruction, and offers `file()`. It also has a `write()` that the protect version lacks. Separately, the parser fixture's `pack()` shells out to the Python fixture tool itself: it sets and unsets the two phrase environment variables and checks the exit code. The protect header describes itself as providing a maker of containers, which is probably the same logic under a shared name. So the plan is to move `write()` into the protect helper, alias `library_test::ScratchDir` to it, and let `pack()` call `protect_test::make_container(dir, "main.pat", plain)`.

An alias is better than a subclass or a second copy, because existing uses of `library_test::ScratchDir` keep compiling unchanged. Because the shared header now serves more than the protect tests, its comment and temp prefix should become neutral ("daemon tests", "appclass-test-"). The includes that only the deleted class needed (unistd, cstdlib, filesystem, fstream) can be dropped, and the header then pulls in `protect/test_support.h` instead. `pack()` loses its exit-code check, so it should expect a non-empty path instead. I still need to confirm that `make_container` returns an empty string on failure. The existing parser tests passing against the shared maker is the check that matters.